Relative names are always resolved against the working directory today, so a link such as "next.html" inside a fetched page points at a local file instead of the neighbouring page on the same server. The layer also has no notion of a current document, and a file: URL with %XX escapes maps to a local path that still holds the escapes. What we want is this. Relative names resolve against the document being processed. Every URL takes one stable canonical form, so it can key the map of fetched resources. Escaped file: URLs name the right local file.

Right now simplifyURL does very little. It strips surrounding white space. Text without a colon is taken as a local path: the working directory is prepended unless the text starts with a slash, and then file://localhost goes in front. After that simplifyPathOf collapses "." and ".." segments. The UnitContext argument is ignored. So nothing can be relative to a remote page, and a name like "../img/a.gif" seen while reading an http document turns into nonsense under the working directory. localPathOfURL drops everything up to the path and the fragment, but it leaves %20 and the like in the path, so the file it names is not the one on disk.

What is missing is a base anchor: the URL of the current document, held per context. I'll give each context a small state object and set it up on first use. The states live in a deque that is never cleared. Its elements don't move, so the pointer kept in the context stays valid when the context is copied or dropped. On top of that go baseAnchor and setBaseAnchor, plus NewAnchor for callers. NewAnchor clears the old base before it computes the new one, so the new anchor is not resolved against the old document. Mode 0 simplifies the given URL; mode 1 looks it up in the URL map.

For the resolution itself I'll use curl's URL parser rather than growing the hand-made path code. Relative references with queries, scheme-relative forms and dot segments across a base are exactly what curl already gets right. I parse the base and then set the relative URL on the same handle. CURLU_NON_SUPPORT_SCHEME is needed so that unusual schemes don't fail, and CURLU_ALLOW_SPACE because names may carry spaces. If curl rejects either input, I fall back to the no-base handling rather than fail outright.

I rebuild the result from its parts myself. That keeps the form under my control: scheme, optional user and password, host, optional port, path with a leading slash, and query. The fragment is dropped, since it doesn't name a different resource. curl drops the localhost host from file URLs, so I put file://localhost back, which keeps the keys the same as those for local names without a base. The path is then simplified once more. Before any of this the input is cleaned. A control character other than tab, below 32 or between 127 and 159, cuts the text at that point and prints a user message. That way no second line ends up inside a request.

In localPathOfURL I decode %XX escapes. A % that begins no valid escape stays literal, and so does %00, which would otherwise end the path early. The caller-facing AbsoluteURL resolves a relative name against an explicit base, which is first made absolute the same way as a name without a base. The stream table will go through the URL map's resolveEntry, and the kiv stream through startResolveURL. The weak WWWFree, ProcessRequests and RemoveMapEntry stubs in the hooks file go away, presumably because the network layer now defines them; that is worth confirming when linking.

Tests should cover these cases:
- A relative name against an http base keeps the host and port.
- A file base still yields file://localhost.
- "..", query and fragment are handled.
- Without a base, the working directory is still used.
- A control character truncates the URL.
- %20 is decoded in a local path, while %00 and a bare % stay as they are.